The link check still works through the grid-row object. The check reads a partner from its grid row, remembers it by a record index, and writes results into grid cells as well as into the record. The list is meant to be a view of the store, kept in a display order, with no second copy of the data. The link check code and its tests should follow that model. A partner to check should carry a stable partner identity. A check run should be given the store and its display order. The tests should read cells the way the list shows them, not from a grid that holds its own cells.

Today a PartnerToCheck is built with PartnerAtRow(f.Rows, row). It carries a row and a recordIndex taken from Rows.RecordIndexOfRow. LinkCheckRun is constructed over the grid rows, the site, the net and the log. ApplyResult writes the link state, link kind and complete date into the grid cells and into the store record. The tests lean on this double bookkeeping. One test sets a note cell in the grid only, and treats an unchanged record as proof that nothing was written back. Once the grid stops holding its own copy of the cells, that trick has nothing to stand on.

The cause is structural. VadodedizGridRows owned cells, so there were two places the data could differ. The test fixture now carries a VadodedizDataSource Store and a DisplayOrder Order in place of Rows. It offers Cell and NumberCell helpers that compute a row's text from the store through PartnerCell and DecodeNumberCell. So PartnerAtRow takes the store and the order. The partner is remembered by a PartnerId rather than a raw record index, and LinkCheckRun takes Store and Order. I prefer the id to the record index because an index can shift when records are added or deleted, while the id names the record itself. The "moved" case depends on this: a result whose row now shows another partner should still reach its own record. Keeping recordIndex and deriving it from the order would keep that fragility.

In this test file the Partner helper sets p.id = PartnerId{42} instead of recordIndex. The listed-partner check compares r.partner.id against PartnerId{42}. The include switches from grid_row.h to list_columns.h, which is where the column constants and the cell helpers probably live now. The grid-row test pins down the new identity. a.id should equal f.Order.At(0). Store.IndexOf(a.id) should agree with Order.IndexOfRow(Store, 1), so row 1 maps to the first id in the order and to the same record index either way. The other field checks stay as they are: entryId, siteName, state, checkEnable, hasCompleteDate and PartnerPageUrl.

In the ApplyResult test the cell reads go through f.NumberCell and f.Cell. Those are now derived from the record, so they double-check that the record was written, not that a separate grid was. For the display-only timeout result I can no longer plant a grid-only note. Instead I snapshot f.Record(1) before applying and expect the record to equal that snapshot afterwards. I keep the empty-note check and the log line count of three. That is a stronger statement than before: the whole record is untouched, not just one field. It needs VadodedizDataSet to compare with ==, which I still have to confirm exists.

The moved case stays as it is. I build the result from row 1, set partner.row to 2, apply an access failure, and expect record 1 to become unclear. Record 2 and the cell at row 2 must stay listed, because the run must follow the id and not the row.

Other users of PartnerAtRow and LinkCheckRun change the same way. That includes the engine tests and the render tests. The job test also changes: it calls DisplayPartners on the document's store and order, and decodes cells through PartnerCell. In the engine tests, "written back or not" is now observed through a RecordChangeObserver that counts RecordWriting calls, replacing the grid-only-cell trick there too. I still need to check that every remaining caller of grid_row.h in the check code is moved over.